Once every file in a session is filed and no answer from the host is on record, the worker clears its journal. If the host then offers those files again, the worker has no record that they were already done and may file them a second time. The journal should keep finished files marked done.

Today, in the crash-recovery test where files land in place before their flush, the journal ends up empty once the session goes idle: the test expects ReadFile(journal) to return "". An empty journal means that if the host later re-offers one.PDF, two.PDF or three.PDF, nothing tells the worker they were already filed. The only safe point to forget an entry is after the host's answer for it is recorded, and here none is.

So the worker should leave each entry in the journal marked done, with its line followed by "\tD" and its number, until an answer arrives. The test should pin the exact journal text: each name followed by a CRLF and a tab-prefixed "D n" line, in order one, two, three. It should also still check that all three files exist and that no "could not be flushed" message is logged. The journal-clearing code probably needs to change so that pruning waits on recorded answers rather than on idleness. Other tests that expect an empty journal after idle need a look.